The layout writer replaces its output files in its own way, unlike every other program's output. It replaces a link instead of its target and drops the file's mode. It reports a file another program holds as an unwritable folder. Every output should be replaced the same way.

Today WriteReplacing in the layout code writes to a ".textresgen-layout-tmp" file through CreateFileSink and then calls RenameOver. On POSIX that is std::rename; on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Renaming over `path` swaps out a symbolic link rather than its target and gives the file the temporary file's mode. A failed rename probably leaves the temporary file behind. CreateReplacingFileSink already replaces output whole or not at all. So I route the layout writer through it, with Write, Close, Commit, and Discard on failure. RenameOver then has no callers, and I drop it from this header and from both platform files. I don't keep it as a second, divergent path. The CreateFileSink comment should point writers of program output at CreateReplacingFileSink, and the FileProblem comment should name that sink instead of RenameOver.

WriteLayoutFiles should check LastFileProblem or FileInUse and report "another program has it open" separately from the folder hint. Tests should pin down several things. A linked output has its target replaced and the link kept. The file's mode survives. A held file yields the in-use message. No temporary file remains after a failure.